Looking up an account in an entry list walks the list from the head on every call, and removing an account walks the whole list. Descriptors where one list holds many entries spread over many accounts make these lookups slow, and they sit on hot paths. Long lists should find an account's first entry without a walk. Results must stay exactly the same: letter case is ignored and the match is the first entry in list order. Short lists should keep their present cost. Since an entry's account name then matters to the list, callers need a supported way to rename a linked entry in place.

Today AceList::Find returns nullptr for an empty name and otherwise walks from Head, checking each entry with SameAccount until one matches. RemoveAccount does its own empty check and then walks every entry, unlinking the ones that match. Both cost time linear in the list length. That is fine for small lists and poor for long ones, where callers probably look up an account once per entry they process.

I want a hash map that each list owns, from the case-folded account name to a small record: the account's first entry in list order and its entry count. The count tells me when an account has no entries left without a walk. The first entry is what Find must return. Keys have to fold exactly as SameAccount and EqualsNoCase fold, so I will move FoldAscii into the shared header as an inline function and use it here. A reused buffer holds the folded key, so a lookup does not allocate. Only lists longer than kIndexedAbove (64) get the index. The index is built from the whole list the first time a link pushes Count past that, and dropped in Unlink once Count falls back to 64 or below, and in Clear. I could keep the index on every list, but small lists would then pay for hashing on every link and gain nothing.

The hard part is keeping "first entry" correct. LinkAtEnd and LinkBefore share one hook. An appended entry, with no Next, is never first unless its account is new, and try_emplace handles that case. An entry linked in the middle is first only if the account's current first entry does not come before it, and I check that by walking Prev. Entries placed in the middle are already put there by a walk from Head or after their account's run, so this backward walk is never longer than the walk that placed them. Unlink must tell the index while the entry is still linked: it lowers the count, erases the record at zero, and, if the entry was the first, walks forward to the next entry of the same account.

Renames are the other way the index can go stale. Today callers write NTAccount directly; one test fixture does exactly that on linked entries. I will add a Rename method that removes the entry from the index under its old name, sets the new name, and re-adds it. The new name's "first" is decided by the same backward check, with no shortcut on Next. I will document on Ace and on AceList that linked entries change account only through Rename, and update the fixture to call it.

Other pieces follow. The move constructor and move assignment must carry the index along. The default constructor moves out of line because AccountIndex is only forward-declared in the header. RemoveAccount can start from Find, which also covers the empty name. With an index, after each unlink it can jump to Find again instead of stepping through entries of other accounts. CopyFrom and the merge paths probably link through LinkAtEnd and LinkBefore, but I still need to check that nothing links or renames around those two hooks.

Tests should check that Find gives the same answer as the linear walk across the threshold. They should cover insertions before an account's first entry, unlinking that first entry, renaming entries to and from an account, and case differences. They should also check that RemoveAccount leaves no entry of the account, and that HasAccountIndex turns on above 64 entries, turns off at 64 again, and follows a moved list.